The game state record keeps raw pointers to its balls and bat. When the sprite engine frees one of those sprites, the record can still point at it, and code that reads a ball or the bat through the record may touch a freed sprite. These references should become safe: a gone sprite reads as empty.

Today TGameState holds Balls as an array of raw TBall pointers and Bita as a raw TBita pointer. The comment says these are cleared when the sprites go, but nothing in the record enforces that. Ball kills, playfield teardown and other paths can all leave a dangling pointer. The record only forward-declares TBall and TBita. I want the balls and the bat held as SpriteRef, the checked reference already used for shadows, overlays and faces. Then readers call Get() and get null for a dead sprite, instead of relying on everyone clearing the pointer in time. SpriteRef<T> probably needs the full types, so I drop the forward declarations and include the GfxSprite, Ball and Bat headers. I leave the other pointers (bonus, cage, key images) as they are for now and say so in the comment.

Every user of Game.Balls and Game.Bita has to switch to Get(). That includes TBall::Kill's slot compaction, which copies refs down and sets the freed slot to nullptr, so SpriteRef must accept assignment from nullptr. The monkey face also reveals the ball and bat when it lands. A test should kill a ball, let the engine free it, and check that its Balls entry returns null. It should also check that killing the same ball twice decrements BallCount only once.